Refinement of a warp on a live picture often keeps iterating after the fit has settled. The stopping test counts any movement of the picture corners, and the perspective terms, which the pictures pin down only loosely, keep nudging the corners, so a converged fit runs on until the iteration cap. Each iteration also spends more time than it needs on large point sets, and the light fit does not build on the previous iteration's result. Refinement should stop once the centre, turn and scale stop moving, and each iteration should be cheaper, without losing accuracy.

At present `Refine` ends its loop when `CornerMove` of the step warp falls below `stopShift`. `CornerMove` sends the four unit corners (±1, ±0.75) through the step and takes the largest displacement in level pixels. That count includes the perspective part of the step. The pictures fix perspective only weakly, so it can keep drifting by small amounts after the translation, scale and turn have settled. That drift is enough to keep the corners above `stopShift`, and the loop then runs to `maxIterations` without improving what callers actually read off the warp.

I plan to replace the corner test with a measure of only what matters: the translation of the centre, taken as the hypot of step(0,2) and step(1,2), plus the scale and turn as seen half way to the edge. I take scale as the mean of the two diagonal entries minus one, and turn as the antisymmetric half of the off-diagonal pair. I weight both by 0.5, because unit coordinates reach ±1 horizontally, so half way out is 0.5 units. The result is multiplied by `perUnit`, as before. I am deliberately dropping the bottom row. Another option would be to keep the corners and shrink the perspective weight, but any nonzero weight brings back the same slow stop. The header comment for `Refine` has to change too, because it still promises a stop on corner movement.

There are two cheaper fixes in the same loop. First, `Light light` is currently created fresh inside each iteration. `FitLight` probably starts from whatever it is passed, so it throws away the previous estimate, and I want to declare it once before the loop. Iteration zero still goes through `SettleLight`. Second, `Spread` builds a vector of usable magnitudes over every residual just to find a median. When there are more than 2000 residuals I take every fourth one, which estimates the median about as well. The index stays shared between `samples.state` and `residuals`, so filtering on usability still lines up. The reserve becomes size/stride + 1, and the empty case still returns `kNoiseFloor`. At 2000 or fewer residuals the behaviour stays the same.

Tests should check the following. A step warp with only perspective terms gives a reading move of zero. A pure translation gives its length times `perUnit`. A pure scale of s gives 0.5·|s−1|·perUnit. On a large residual set, `Spread` stays close to the full-set value. A synthetic fit that converges should now stop well before `maxIterations`, and its final warp should be no worse than before.